Searching for words too short to have a trigram of their own (one or two characters) is slow on large tables: with nothing to narrow the candidates, every record gets checked against the table one by one. These searches should be much faster on tables without memo fields and return exactly the same records.

In `setWords`, when no word is long enough for a trigram, `candidates_` is left close to every live record. The verification block then walks them all through `source_->forEach`, which fetches and tests each record's text separately. For short words the index rules out almost nothing, so record-by-record verification is the wrong tool. Reading the table file sequentially in blocks of whole records, with one matcher pass per block, does the same work far more cheaply. I limit this to the case where `longWords` is empty. When there are long words, the trigram candidates are probably few, and `forEach` on just those is cheaper than a full scan.

The source gains a `scan` that returns 1, 0 or -1. If it returns -1 (memo fields, or no scan offered), I fall through to the existing `forEach` path. If it returns 0 because the texts cannot be read now, I return the candidates unchanged, which is a superset. If it returns 1, I intersect the scan hits with `candidates_`. That keeps deleted and index-known exclusions intact, and `count_` bounds the scan. Tests need to pin down two things. First, block scanning equals matching each record alone, with no word spanning record borders or passing a zero byte. Second, a large memo-less table with deletes, post-build edits and characters that fold to two characters returns results identical to a brute-force search.